When the local database file is large and only needs its damage check, start-up blocks on that check before the sign-in dialog appears, so the learner stares at a splash screen for a long time. The check should run while the sign-in dialog is already on screen. The dialog must still never touch the store before the file has been judged usable. If the file turns out damaged and the learner declines to continue, start-up should end without the dialog going on to register, greet or sign anyone in.

Today the sign-in dialog loads the store plug-in in its constructor through PluginLocator::load<IDbManager>. It assumes the main window has already prepared the database and loaded the store. That assumption breaks once the main window stops checking a large file up front. The main window will hand the integrity check to a background worker and load the store only after the verdict. So when the dialog is built, the store may not exist yet, and loading it there would open a file that is still under examination.

The dialog therefore needs to know about the pending check. I pass the check object into the constructor alongside the main window and drop the early store load. I leave a comment saying why the store is not loaded there. The network manager and language resource still load as before. The dialog already has waitForNetwork, which parks a step until the network starts. I mirror that with waitForDatabase. It returns false when there is no check or the check has settled, so the existing flow proceeds untouched. If a wait is already running, it returns true without queuing a second callback, because mWaiting guards against re-entry from repeated clicks. Otherwise it sets the busy cursor and registers a callback via whenSettled. The callback clears the flag and restores the cursor, then re-runs the step only when the file is usable. An unusable file means the main window is aborting start-up, so running the step would be wrong.

The entry points that need the store are registration, greeting a new user and logging in. showRegistrationForm checks the database wait first and the network wait second. loginUser checks the database wait unconditionally, even offline, because the user is looked up in the store. The network wait stays limited to the online case. greetNewUser gets its own deferral rather than going through waitForDatabase. It is not a user action and should not flip the busy cursor or the mWaiting flag, which could block a click the user makes meanwhile. It just re-invokes itself once the check settles usable, so a damage message reaches the learner before any network report.

The edge cases are a null check (small files, or no background check at all), a check that settles before any button is pressed, and repeated clicks during the wait. There is also a damaged file the learner refuses. In that case no callback may run the step, and the cursor must still be restored. Whatever still expects the dialog to own a store handle needs a look, because that handle is no longer loaded in the constructor. Every construction site of the dialog also has to pass the check, probably just the main window's.

Tests should pin down several things. With a pending check, clicking login or register does nothing until the check settles. After a usable verdict the step runs exactly once, even after several clicks. After an unusable verdict nothing runs and the cursor is unset. greetNewUser's output appears only after a usable settle. With no check, behaviour matches the present code.